The Qt-backed MFC/Win32 compatibility layer and its test seam declare and implement many functions that no application code or test calls. Examples are ArmedTimers, PressHotKey, IconId, LoadIconA, CopyIcon, the CStatic icon accessors, the extra CImageList members and a long run of CWnd helpers. They widen the surface that must be maintained and kept correct. The surface should shrink to what is actually used.

The test seam header exposes ArmedTimers, which only wraps AfxArmedTimers. It also exposes PressHotKey, which finds a registered hotkey and sends WM_HOTKEY. IconId is declared beside them, and the "Sound, hotkey, shell" heading no longer fits what remains under it. Across the shim, LoadIconA, CopyIcon, CStatic::SetIcon and GetIcon, CImageList::FromHandle, Add, GetImageCount and ExtractIcon (which already returns null) add surface without use. Many CWnd members are in the same position: PostMessage, UpdateWindow, ClientToScreen, ModifyStyle, GetTopLevelParent, DrawMenuBar and a set of default On* handlers. I intend to delete these rather than keep them "for completeness". Keeping them means maintaining semantics that nothing exercises. IsTimerArmed stays, and so does RegisteredHotKeys, which still reads AfxRegisteredHotKeys directly.

Before deleting each one I need to grep the whole project, including message maps that name base handlers such as OnPaint or OnClose, and IconId's definition, which probably lives in another seam file. The build is the real test. After that, the existing tests on timers, hotkeys, sounds and image lists should pass unchanged, showing that nothing relied on the removed entry points.